Retagging many library tracks in one command (the quick retag over a selection or a folder walk) makes the disk flush each track's rewritten file on its own. Over a large collection this is slow. The rewritten tracks should be flushed together when the command's batch ends, and that flush should still put each new file in place before the library records describing them are saved. While a track waits for that flush, its library row and playlist entries must still show the new tag, time, date and file length, and not the old file's values.

Today `Retag_Library_Track` and `Retag_Track_File` read the tag, call `RewriteThroughTempFile` with `WriteQuickId3v2Tag`, read the tag again from `path`, and fill the row through `UpdateRetaggedRow(row, path)`. That function takes the time from `GetTrackSeconds(path)` when there is no usable `TimeText`, and takes the date and length from `path`. All of this assumes the track has already been replaced when the rewrite returns. The rewrite is changing so that inside a record batch with an active durability batch, the written copy can stay beside the track under a work name until the batch's flush, and the new file only gets the track's name then. If I keep reading from `path`, the row shows the old tag, the old length and the old modification date, and those stale values go into the records.

So both retag entry points pass a `written` out-parameter to `RewriteThroughTempFile` and use what it reports. When the copy is held, that is the held copy. Otherwise it is `path`, which the rewrite sets at the start, so the unbatched case reads exactly what it reads now. `UpdateRetaggedRow` gains a `written` argument. Time, date and length are measured from `written`. The row is still stored for the row it belongs to, and `UpdatePlayListRowOf` is still keyed by `path`, because the playlist knows the track by its real name. The date and length come from one `TrackFileTexts(written, &date, &length)` call instead of two separate lookups.

I could flush after every track, or re-read from `path` after the batch's flush. The first gives up the batching that is the whole point. The second runs too late, because the records have to be written at the flush, after the copies are named. Reading from where the data actually is, right away, keeps the row correct without waiting.

One subtlety is in the re-read. `ReadId3v2Tag(written, 2)` can leave `QuickTagSet.OriginalCoverFile` or `CoverFile` pointing at the file it read, which is the copy's work name. That name stops existing once the copy is placed. A small helper, `ReadWrittenQuickTag`, does the re-read and, when `written` differs from `path`, points those fields back at `path`. Any later use then refers to the track. Symlinked tracks also need care. The held copy sits beside the link's real file, but I keep the link's path for the row and the playlist. The rewrite's handling of a write that starts while a held copy of the same track is still pending is its own job, and I leave it there.

A test should run a retag over many tracks inside a batch on a disk that counts flushes. It should check that the per-track fsyncs give way to the batch's flush, and that every track ends up with the new tag. It should also check that the library rows' time, date and length match the files left on disk after the flush. The existing failing-flush cases must still report their failures.